The blow-speed form converts between the percent the operator types and the raw units the device expects, but that logic lives only inside the form's event handlers. The range check is written twice, once for enabling the write button and once before sending, and none of it can be exercised without building the form. The conversion and validation, in both directions, should be testable on plain text and should behave identically wherever they are used.

Right now txtEntry_Change and cmdWrt_Click each parse the entry with readValue and repeat the same check against kLowest and kHighest. cmdWrt_Click then multiplies by kUnitsPerPercent and formats the result with numberText. speedLink_Change goes the other way: it takes r.link->number(), divides by kUnitsPerPercent, and falls back to noNumberText. I plan to pull both directions out as free functions that work on text. One takes the entry text and returns the setpoint text to send, or nothing when the value is unparsable or out of range. The other takes the link's value text and returns the percent caption. With that, enabling the button reduces to checking whether the setpoint function returns a value, and the click handler writes exactly what that function produced. The button state and the value sent then come from a single check and cannot drift apart, which is better than keeping the two copies in step by hand.

Taking text instead of the link's number() means the status caption now goes through readValue on r.link->value(). I still need to confirm that readValue accepts whatever value() returns and gives the same result number() does. The new free function calls FrmBlowSpeeds::noNumberText(), so that has to be static and reachable from outside the class. Both functions also need declarations in the header. Tests should cover the values exactly at kLowest and kHighest being accepted, values just outside both being rejected, garbage and empty input yielding nothing, the multiplication by kUnitsPerPercent, and the percent function returning noNumberText() for unparsable input.